The bitmap (gradation preview) window ignores the mouse wheel, so the only way to move along the gradation is the scroll bar. Turning the wheel over the picture should scroll along the gradation like the bar's line steps, including on sideways wheels and high-resolution touchpads.

BitmapWindow::eventFilter already intercepts mouse presses and releases on the picture, but wheel events fall through and nothing scrolls. The layout has one scrollable axis, state_.bitmapLayout.along, which is the one with a bar. So the wheel should drive that axis no matter which way the wheel turns: I take angleDelta's y, and its x when y is zero. Touchpads send fractions of a notch, so I keep a wheelPending_ remainder in the window and turn it into whole line steps with the shared wheelLineSteps helper. The canvas uses that same helper, so both views honour QApplication::wheelScrollLines().

For each step I call along.scroll with LineBack or LineForward. I remember whether any call moved, and only then refresh the bar with applyScrollBar and repaint picture_. That skips redundant updates at either end of the range. I return true so the event goes no further. A test should check that one notch scrolls by the configured line count, that partial deltas add up, and that the position stays clamped at the ends.